The file copy command has two problems. Copying a file onto itself, even under a different spelling of its name, destroys the file: the target is opened for writing and emptied before anything is read. Copying from a URL pulls the whole resource into memory first, and anything past a fixed size limit fails or is lost. A copy onto its own source should fail and leave the file intact. URL sources of any length should copy in full, and a fetch that breaks partway should count as a failed copy, not a short one.

Today CopyFileCommand opens the source first, so a missing source leaves no empty target, and then opens the target with "wb". If source and target are the same file, the fopen on the target truncates it. The loop then reads nothing, the copy "succeeds", and the user's data is gone. For a URL source the code calls ftp::ReadWholeStream with a 16u << 20 cap into a vector, then feeds the vector to the loop in block-sized slices. So URL copies are bounded by memory and by that cap.

For the self-copy I want a check before anything is opened. It should apply only when the target is a real file, so not when toPrinter is set and not when the source is a URL. I'll add a SameFile helper. It first asks std::filesystem::equivalent, which catches hard links and different relative spellings when both files exist. If that can't decide, it compares the weakly_canonical absolute paths in generic form. On Windows it also folds ASCII letters to upper case, because names there ignore case. Any error from absolute or canonicalisation yields false, so the copy goes on as before rather than failing on a path the system can't resolve. Comparing the raw strings would miss "./a" against "a", and equivalent alone errors out on some targets that can't be resolved, which is why both checks are there.

For URLs I'll stream instead of slurping. I'll use the ftp::UrlFile with StreamAssign and StreamReset(stream, 1), as the media download path now does. The reset happens before the target is opened, so a bad URL still leaves no empty target. Each loop pass calls StreamRead into the existing block buffer. A non-kIoOk result sets ok = false instead of being taken as end of data, so the code already there removes the partial target. n must start at zero so a failed read writes nothing. StreamClose has to run on every exit once the stream has been reset: on the target-open failure path and after the loop. I'm assuming StreamClose is harmless on a stream that was never assigned, which is the file-source case. That needs a look in the ftp code.

Edge cases: the printer target skips the same-file test entirely. A target that doesn't exist yet makes equivalent return false, and then the path comparison decides. The Windows case fold touches only ASCII a–z, not other letters.

Tests should cover several cases. A copy of a file onto itself, by the same name and by a different relative spelling, should fail and leave the contents byte-for-byte unchanged. A URL copy larger than 16 MB should produce a target of exactly the served length; a fake InternetReadFile like the one in the media test would serve here. A fake read that fails midway should make the command fail and leave no target.